A junk item can be found in more than one folder, but planning a removal turns each item into a single entry with one path, one size and one folder check. The other copies are never planned, judged or removed. Every folder an item lies in should become its own planned entry, judged where it really lies, so cleaning removes all of it.

Right now `plannedJunkItem` builds exactly one `PlanItem` from `item.url`, `item.size`, `item.anchor()` and `item.folder`. `junkPlanItems` and the other callers push that single result per item. An item whose content sits in several folders (its `parts()`) is planned as if it had only one, so the remaining folders are not listed, not judged and not removed. My fix is to make the helper return a vector, `plannedJunkItems`, with one entry per part. Each entry takes the part's url, size, anchor and real folder. Every entry keeps the item's name, and the item's stored verdict still overrides when it is stricter. A part reached through a link still goes to the Trash.

I'm changing the function and not adding a loop at each call site. That keeps the per-part logic in one place. Every caller, including the plan-building helper in the other file and the link test, then just flattens the returned vectors. The header comment for `junkPlanItems` has to say it yields one planned item per folder of an item. Tests should pin down that a multi-part item produces one plan entry per part, each with its own path and size. They should also check that a linked part is still sent to the Trash.